Setting or removing a database password today only handles the old compatible key. The new strong encryption mode cannot be chosen when a password is set. Removing encryption from a strong database cannot be confirmed either. The password prompts should carry the full key, including its mode. Users can then pick strong protection, or keep the compatible one, and later remove either kind.

The prompter interface speaks in a bare uint32_t. AskNewPasswordKey returns only the compatible key block value, and ProveRemovePassword takes that same number to check the typed password. A strong key is not a single 32-bit value. It has a mode, plus a salt and cost from a key derivation. So the interface has to pass the whole key. I make AskNewPasswordKey return an optional DatabaseKey in the mode the user picked, strong unless he chose compatible. ProveRemovePassword then takes a const DatabaseKey&. The header pulls in crypto/database_key.h.

Every implementer has to follow the new signatures. The Qt prompter builds the key from the entered password and mode. For a strong key it checks the password itself, under a busy cursor, because the dialog cannot do a derivation. The fake prompter's queues switch to DatabaseKey. Callers that write or read combined files probably need the DatabaseKey overloads too, and that still needs a look. Tests should pin down that a strong key the user chose reaches the writer intact, and that a rejected removal proof leaves the file encrypted.